The news window misbehaves in two ways. A double click on the caster's text, or on the last row of the club-site menu, acts as two clicks. The first skips a page of news. The second can leave two main screens open once the news window closes. Also, the studio picture is a JPEG, but anywhere its colour matches its bottom-left pixel, the form's background shows through as if that colour were transparent. A double click should act once, and a JPEG should always draw whole, because only bitmap files carry a transparent colour. Tests should pin both down.

The news window is probably driven by plain click handlers. When a double click arrives, the second press most likely reaches the same handler again. On the caster's text, in `memomes`, that advances `newspage()` twice. On `gridmenu`, the end row closes the news window and opens the main screen, so it probably runs twice, which explains the extra main screen. The picture problem looks like the image path applies the bottom-left colour key to every picture with transparency set, whatever the file type. The companion render test states the rule I want: a .bmp keys out its bottom-left colour, and a .jpg keys out nothing, both through `TImage` and through a `TBitmap` copy drawn on a canvas.

I would rather the double click be understood as the second press of one click than add timing guards to each handler. Timing guards would need separate care in the save, trade and main screens, which have the same problem. For transparency, the decision belongs to loading, not to every draw site, so the news form itself should not change.

For the caster's text, the test opens the news on a season-5 playday. It double-clicks five times and expects pages 1, 5, 9, 10 and 11 in turn. The numbers are not consecutive, so each double click must match exactly one step of the window's own page order.

For the picture, the test reads the key from the bottom-left pixel of `Image1`'s picture. It then compares every pixel of that colour with a grab of the client area, on three pages, one click apart. Visible sibling widgets lie over parts of the picture, so their geometry goes into a `QRegion`, and pixels inside it are skipped. The test also requires at least one key-coloured pixel to be checked, so it cannot pass by checking nothing. That needs `QRegion` and, for the last test, `QApplication`, so it can count the top-level `Tmain` widgets.

For the menu, the test double-clicks cell (0, 10) and pumps events. It expects the news window gone, exactly one main screen, and `mainform` still alive.